A batch run prints its messages but keeps no record of how each step's program ended or how long it took. That makes a machine-readable report impossible today. Such a report would list every step, with its program, exit status and duration, so that scripts can check a run without parsing its text.

The run observer interface is told about project changes, cancellation, hints and log availability. Nothing reaches it when a step's program ends. The engine knows, in stepFinished, the step name, the program and the tool's End(), but it only feeds them into its own error reporting. A batch observer that wants to collect steps for a report has no hook for this. I am adding a virtual StepEnded(step, program, ProcessEnd) to the observer, with an empty default, so that the GUI and other observers need no change. ProcessEnd only needs a forward declaration here, since it is passed by reference.

The engine should call the hook before stepFinishedBody, so that a body which throws still leaves the step recorded. The comment has to say that the end may be Kind::Unknown when it could not be collected, and that the scanner's step is named "Scan". The batch side times each step and builds the report from these calls. A test should check that the report's steps have their names in order and their exit statuses, including a step that exits 5 after which the chain goes on.